The command-line crawler cannot be told how to treat the servers it crawls, or which addresses to crawl. Whatever the stored settings hold for robots.txt, request rate, retrying 429/503 answers, User-Agent, extra headers, include/exclude patterns and largest depth is what a headless run uses. It also cannot log in to a password-protected site. Users scripting crawls need to set all of this per run from the command line. That includes giving a login either directly, with the password kept out of the process list, or from ~/.netrc for the start address's host.

Today Run builds a TCrawlSettings from the parsed CrawlOptions and passes it to engine.Apply. Only the page-size, address and queue limits (and the fields set before them) are carried across. The option parser now fills Robots, Rate, Retry, UserAgent, Headers, Include, Exclude, MaxDepth, User and Netrc. TCrawlSettings now has matching optional fields, and Apply knows how to validate and apply them. So the missing piece here is the mapping between the two.

Most fields map directly, since both sides are optional and an absent value leaves the stored setting alone. The list options are the exception. In CrawlOptions they are plain vectors, while in the settings they are optional vectors. An empty vector means "not given" and has to stay nullopt, or it would wipe the stored headers or patterns. So I only assign when the vector is non-empty. This means a user cannot clear the stored patterns from the command line. That seems acceptable for now.

Credentials need their own helper. I'll call it LoginOf, and it returns an optional TNetrcLogin. With --user, a colon splits name from password. Splitting at the first colon lets the password itself contain colons. Without a colon the password comes from TESSALY_PASSWORD, and if that variable is unset I throw an EError that says both ways to supply it. --user wins over --netrc. For --netrc I read $HOME/.netrc in full, and an unreadable file is an error rather than being silently ignored. I find the host by parsing the trimmed start address with TURI and applying the same defaults ("http", "LocalHost") that a bare start address probably gets elsewhere. Then NetrcLogin picks the matching entry, which may be none. With neither option, or with --netrc but no start address, there is no login. Username and Password are then set together, so that Apply's SetCredentials receives both.

Tests should cover these cases:
- "name:pa:ss" splits at the first colon.
- A bare name uses TESSALY_PASSWORD, and is an error without it.
- --user overrides --netrc.
- A missing ~/.netrc is an error.
- A .netrc entry is matched by the start host, including a start address written without a scheme.
- Empty header or pattern lists leave the stored settings untouched.

It is worth checking that EError thrown from LoginOf before Apply is reported the same way as Apply's own refusals.